The property dialog tests seed a control's settings row with maps keyed by column names written as strings, such as "Warning Limit Value" or "Display Color". A misspelt name compiles and quietly seeds nothing, so a test can pass without ever exercising the rule it is meant to check. The project now names settings fields by typed identifiers, and the shared test support and the scan tests are moving to them. These tests should seed their rows the same way, so that a wrong field name fails to compile. Every test must still check exactly what it checks today.

Today `makeMeter` and `open` take a `QVariantMap` and hand it to `testsupport::registeredControl("Pump", fields)`, which seeds the settings row before the dialog opens. The data-driven `rulesOnFilledValues` declares its `stored` column as `QVariantMap`, and `timerTicks`, `controlDestroyedWhileDialogOpen` and `browseButtons` pass brace-initialised maps keyed by strings. Nothing checks those strings against the schema. A key with a typo becomes a map entry that matches no column, so the control falls back to factory values. The test then runs against a row other than the one it describes.

The dialog code is moving off strings. Its level and colour tables now carry `Field` values for the bound columns, and registration reads field sizes through `schema::definition(Field::ControlName)` and `schema::definition(schema::LogField::Control)` instead of looking names up in the table definitions. The scan tests already build their seeds from `Field` values, and their `makeMeter` has the same signature change. So the test support helper probably now expects that typed field list, and these tests must follow or they will stop compiling. I will change both helper signatures and the `stored` column and its `QFETCH` to the typed list. I will also rewrite each seed entry with the matching enumerator, for example `Field::WarningLimitValue`, `Field::CautionEventPath` and `Field::HoldIndicatorColor`.

I am deliberately leaving the `saved` column as a `QVariantMap` with string keys. It describes what the dialog writes back, and its check probably reads the saved row by column name. That would make it the one place where spelling the real column names is the point: if a column were renamed, these rows should notice. Converting it as well would hide that. The comment on that column, that an invalid value means the column stays empty, still applies unchanged.

There are a few details to watch. `QTest::addColumn` and `QFETCH` need the new type known to the meta-type system, so I need to confirm the test support header declares it. If it does not, these rows fail at compile time rather than at run time. `Field` must be in scope in this file, the way the scan tests bring it in with a using-declaration. The two rows that seed nothing, "empty prompt and path become a blank" and "empty columns stay empty", need an explicitly typed empty value, because a bare `{}` after `<<` will not pick the column type. The values themselves are still plain variants: the lower-case "descending", the zero colours, the sound flags and the "POLICE" name. So the coercion the rules perform is exercised exactly as before.

I also need to keep each seeded field paired with the value it had. The colour row seeds three colour fields at zero, and its saved side expects 255, 65535 and 65280 for them. The warning sound row must seed both `WarningAlarmSound` and `WarningAlarmSoundName`, or "a chosen sound stays" turns into the beep case. Everything else in these tests stays as it is: the password prompt, the modal hooks, the `timer_LIMIT` checks and the browse flow.

The tests need no new assertions. Their value is that every existing row still passes with the typed seeds. Colours outside the table are replaced, the direction is capitalised, an empty prompt or path becomes a blank, a sound without a name beeps, recording without an interval gets "1 Minute", and untouched columns stay empty. On top of that, a misspelt seed field now fails to build.